When the tone control jumps within a single block, especially a large jump, the output can click: the tone filters appear to change abruptly instead of moving smoothly. The same happens if the tone order flips in the same block, because the crossfade between the two orders may not hear matching filters. I want a tone jump to move without an audible step at any block size, and the at-rest tone gains to stay exactly as they are today. The audio thread must still never allocate or take a lock while the voicing moves, since that would risk dropouts.

The tone automation tests already check that output stays bit-identical wherever the voicing does not move, using stored hashes per block size. Nothing checks what happens while the tone actually moves. My guess is that the tilt filters get redesigned at block rate, or that a redesign runs over state the old design left behind. A large jump like 0 to 100 would then produce one sample-to-sample step far bigger than the signal's own slope. If the tone order changes in the same block, the stage runs twice while the two orders are crossfaded. If those two runs use different intermediate designs, a different signal fades in and out. The fix belongs in the tone stage and the processor, so those still need a close look. Here I want tests that pin the behaviour down.

For the step test I drive a -12 dBFS sine at 50 and 100 Hz with the other controls at rest, settle for half a second, then jump the tone and back. I record channel 0 and compare the largest absolute sample difference in the first quarter second after the jump against the largest difference in 0.1 s steady windows before and after. A low-frequency sine has a small, known steady step, so a discontinuity stands out clearly. A ratio limit of 1.5 times the larger steady step allows the signal level to change with the new tone but catches a redesign over stale state. I use block sizes 128, 512 and 2048, so the jump falls at different positions relative to the internal work. I test both 0 to 100 and 40 to 60, because a small move must be clean too. Measuring both directions catches asymmetric bugs.

The crossfade variant reuses the same measurement with a flag that also sets tonePost to 1 on the way up and 0 on the way back. I only test 0 to 100 at 100 Hz, at 128 and 2048. That is enough to show both runs of the crossfade follow the same moving designs.

Smoothing must not shift where the tone ends up, so I also pin small-signal gains at -60 dBFS. For tone 0 at 100 Hz the stage alone must read 12.00 dB and the chain 12.01 dB. For tone 100 at 10 kHz both must read 12.20 dB, within 0.005 dB. The stage is measured through the StageRig helper, and the chain runs with the transformer off. I test each chain value twice: once with the tone set before prepare, and once starting from 50 and automated to the target. That shows a move settles on exactly the target's designs, with no residue from the ramp.

Redesigning inside a block is audio-thread work, so the last test stores a new tilt into toneTiltValue every block. It also flips tonePostValue every fifth block and toggles tubeMixValue and tapeMixValue. I run 24 blocks at sizes 37, 128, 2048 and 40000, which covers odd sizes, sizes larger than any internal chunk, and sizes beyond the prepared 512. I count allocations and locks around each processBlock. Locks are only asserted where the counter supports it, and the final buffer must be finite.

This needs the allocation counter and stage rig support headers, and std::string for the messages. The hashes in the existing test must keep passing. That confirms any new smoothing is inert when the tone is static.